A saved game carries script code, and today that code can hand any file path to CopyToMyPictures. The engine then copies that file into the player's Pictures folder, even if it is one of the player's unrelated private files. Text loading is already limited to the data folder; picture copying has no such limit. Scripts should only be able to copy the game's own files: those in the data folder, and those the game saved in the player's per-user game folder. Any other path should be refused with a warning that names it, and nothing should be copied.

Right now the script-facing LoadTextFile works out the data root itself, from the current game's resource manager or "data/" when there is none. It checks the path with IsBelowDataRoot against the working folder and warns when it refuses. CopyToMyPictures has no check at all and passes the source straight to game.CopyToMyPictures. I want one shared place for the data-root lookup and the "may read" decision, so that LoadTextFile, and probably loadfile and dofile too (those callers still need a look), all refuse in the same words. I also want a separate decision for copying.

Copying needs a second allowed folder: the resource manager's saves folder, where profiles and the pictures the game took are kept. That folder is probably an absolute per-user path, so I am adding IsBelowFolder. It hands relative paths to IsBelowDataRoot. For an absolute path, it joins the working folder with the folder and requires the result to be absolute. It adds a trailing slash, normalises the path through JoinPath, and requires the path to be strictly longer than the root and to start with it, so the folder itself does not count. An empty folder, such as before a game exists, allows nothing. The path I judge must be the one that gets opened. The pictures copy lower-cases the source before CopyFile, so the wrapper checks ToLower(source) and not the raw string. Otherwise a mixed-case path could be judged differently from the one actually read.

The test points HOME at a temporary folder that holds a secret file. It asks the script to copy that file twice, once by its absolute path and once through a long chain of "../". Each attempt must produce the "`path` is refused" warning, and no Pictures folder may appear under that home. Afterwards the test restores HOME.